Today the extractor writes every file straight into the extraction folder while it reads the archive. If the archive turns out bad partway through, the destination is left half updated. Callers need to extract into a separate folder first and only move the files into place once the whole archive has been read and checked. Existing files in the destination must still decide overwrite, update and ask.

At present the extractor knows only m_extractPath. extractFile uses the destination both to decide and to write: it checks whether the file exists, compares FileSystem::fileDate against entry.date for the update modes, asks via askOverwrite, logs the path and writes the bytes there. prepareFolder checks for links below the cleaned absolute m_extractPath. To add staging, I keep decisions tied to the real target below ExtractPath and send only the bytes elsewhere. So I add a staging path with accessors, a writeRoot helper that returns the staging folder when it is set and ExtractPath otherwise, and a stagedName helper that moves a destination from below ExtractPath to the same relative place below the staging folder. I prefer this over rewriting getDestinationPath, because the restore action has to keep looking at the files already in ExtractPath.

There are edge cases. The base itself maps to writeRoot, and a path outside the base passes through unchanged. Continuing a spanned file has to look for the existing partial file at the staged place, not at the target, because the earlier part was written there. prepareFolder should check links below writeRoot instead. The log and the overwrite prompt stay on the target. A test should stage into an empty folder over an ExtractPath that already holds files, check that raSkip and raUpdate still follow the ExtractPath files, and check that the bytes land only under staging.